When a web page or helper program fails to open from the window's link buttons or help, the launcher only answers with a bare true or false. Callers throw that answer away, so nobody learns which address or program failed, or why. The launcher should report failure together with a readable reason that names the address or program. The window should still stay quiet, but the reason should reach the log. Separately, the real platform should no longer need a media control to be built, and it should not carry a wave device.

Today DesktopLauncher::openUrl returns false when the address is empty, has no scheme, or when QDesktopServices refuses it. startDetached returns false for an empty program or when QProcess::startDetached fails. The Links handlers call these inside Skip::statement and ignore the result, so a failure leaves no trace at all. The fix is to make both Launcher methods return Result<> and give a Failure whose reason carries the address or program. Links then passes that result to a small helper that logs the reason at info level under its own category. The user still sees nothing, which matches the window's silent behaviour. I prefer this to throwing, because the Skip::statement wrappers would swallow the error anyway, and it keeps the callers simple.

The interface change reaches every implementer. FakeLauncher keeps recording urls and started, and returns a Failure when works is false. Separately, the wave device moves out of the Platform services. RealPlatform is now built with no arguments, and FrmMain gets the wave device passed to it directly. In the fakes, FakePlatform keeps a FakeWaveDevice as a plain member instead of installing one into the platform. This test file can therefore drop its DeviceChoiceMediaControl include.

In the tests, the existing launcher cases now check .ok(). The argument-passing test still confirms that a name containing blanks, a semicolon and a command substitution reaches touch as a single argument, with exactly one file created. The failure test keeps its four inputs: a nonexistent program, an empty program, an empty address, and "not an address". Each must come back as not ok. realPlatform_providesEveryService no longer expects a waveDevice and builds RealPlatform with no arguments. It is probably worth adding a check that the reason names the program or address.